After deleting a node, the path box keeps showing the deleted node's path when the item that becomes current is an attribute or text. It should show the path of that item's element instead. Renaming an element or attribute also leaves the preview stale until something else refreshes it.

Today mnuEditDelete_Click calls ShowNode on whatever index the view made current after the deletion. ShowNode updates the path box only for elements and the document. For an attribute or text node it leaves the box alone, so the box still holds the path of the node that no longer exists. The fix is to turn the check on the current index into an early return when it is invalid. Then I walk up from the current index with parent() until GetDOMNode reports an element, or until there is no valid parent, so the document row ends the climb. I then write that index's path into the box. I'm splitting the path formatting out of ShowNode into showPath, instead of making ShowNode write paths for every kind, because other callers rely on ShowNode leaving the box unchanged for attributes and text.

renameElement and renameAttribute already call DocumentModified. They should also call m_host.refreshPreview() so the preview shows the new name. A test should delete a node so that an attribute or text row becomes current, then check that the path box shows the owning element's path. A second test should rename an element and check that the preview updates.